The header, its implementation and the tests are hand-aligned in a style that no longer matches the project's formatter settings. Trailing comments sit at padded columns, wrapped parameters are aligned under the opening parenthesis, and braced initializers have no space before the brace. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is for these files to read exactly as the formatter emits them, with no change in behaviour.

Right now the header pads the trailing comments after `Mode`, `RecordCount`, `FirstFileRecord`, `WorkingCopyRecord` and `LibraryBase` to line them up in columns. It also wraps the `ApplyEditLimits` declaration with its continuation aligned under the open parenthesis. The formatter instead puts a single space before each trailing comment. For `ApplyEditLimits` it breaks right after the open parenthesis and keeps all three parameters on one indented line. I will apply the same rule to the definition in the source file so that declaration and definition match. The long condition in `FormatFixed` and its `std::to_chars` call reflow in the same way. I am taking the formatter's output as it stands rather than hand-tuning a compromise, because any manual alignment would be undone the next time the formatter runs.

Nothing semantic should move. The constant values, record layout, signature and parameter types all stay the same. In the tests and the fuzz harness, braced initializers gain a space before `{`. Adjacent string literals such as "K\xF6" followed by "f II" get split across lines. That split is only cosmetic: the literals still concatenate, and they were kept separate in the first place only to stop the hex escape from swallowing the following letters. I need to check that no reflow merges those literals. No new test is needed. The existing golden-byte and round-trip tests, together with the fuzz invariants, should still pass unchanged, and that is what confirms the change is whitespace only.